The design-surface tests for selection marks and alignment check one coordinate or colour at a time, through long runs of equality checks full of hand-worked arithmetic. When a check fails, it says little about what the form really looks like. When placement or geometry rules change, dozens of literals have to be fixed by hand.

These tests should instead record where every control is and how it is marked, after each step, and compare that against stored golden text, as the sheet, placing and clipboard tests are also moving to do. The CControls and PToolbox alignment cases should become one test that covers the same behaviour. The result should be easy to read and to refresh.

Today the selection-marks test clicks and shift-clicks controls and then checks each control's selected flag and selectColor against kSelectBlue, kSelectNavy, kSelectRed and kSelectMaroon one by one. At the end it counts marked controls after presentForm. The two alignment tests, one for CControls and one for PToolbox, place controls and call align for each AlignKind. After each call they check single edges with numbers worked out by hand, such as 30 + 38 = 68 for a button's handheld right edge and 43 for a PToolbox bottom. Only the edges someone thought to check are pinned. A control that moves when it should not, or a mark left on the wrong control, slips through unless an assertion happens to name it.

FormSession already has a layout() that describes the form's controls, and goldenText from TestFiles.h compares a string with a stored file. Neighbouring tests are switching to that pattern. So I can build a log of layout() snapshots and compare it once. A snapshot covers every control's position and mark, including the unselected Switch that must never move. That replaces the explicit "other->left() == 70" check and similar ones.

To keep the test bodies short I add two helpers in the anonymous namespace. pick clicks the first control alone, shift-clicks the rest, and returns layout(). align optionally picks the given controls first, runs d.align on the form, and returns the kind's name from alignKindName followed by the layout. With an empty list, align keeps the current selection. That lets a loop over Right, Bottom, Width and Height reuse the first pick, as the old test did by aligning repeatedly.

I merge the CControls and PToolbox alignment tests into one, AlignByEachKindsGeometry, with a second FormSession p for PToolbox. The cases I need to keep are these. A label as reference gives no height, checked after c->setHeight(30). A drop-down as reference for Top gives its panel top. A dialog sent to the back is the reference by its unchanged colour. Inside a dialog, the first child in the primary dialog colour leads, and a stale navy mark on a screen control is ignored. I set that stale mark directly, after the pick, so it shows up in the final layout. The "nothing happens without a primary selection" check stays an explicit EXPECT_EQ on left() == 3. That is a single negative check on a step outside the log, and it is clearer stated directly.

In the marks test, the interesting checks that cannot be read from a layout stay as assertions: selectedControl, lastSelected and formInspected. The rest goes into the log. That rest is the colours after a+b+c, then b alone, then x+y in the dialog, then the dialog shift-clicked (it only gets Selected), and finally the cleared marks after presentForm. This relies on layout() rendering selection colours, which I should confirm before depending on it.

The golden files surface-marks.txt and surface-align.txt have to be generated and then reviewed by eye against the old expectations. Examples are the left of 30 on every selected control after Left, a right edge of 68, PToolbox right of 62 and bottom of 43, and the dialog left of 3. If they are not reviewed, the golden files just enshrine whatever the code does now. Headers that are no longer needed may be dropped later, but the CC includes here still serve other tests in the file.